In the control editor, a parameter's value can only be typed in one form. A user should be able to type a plain number, or a number followed by any unit the panel shows for that parameter. An entry with its own range should be shown and typed in that entry's own unit, so what is typed matches what is displayed.

Today the ControlEditorParameter panel shows a parameter's name, its value as editable text, its unit, "OK" and "Set to default value". Named values are shown and typed by name or by number. Rates without the Hz flag become periods in ms, and an entry with its own range is shown and typed in that range. Other values probably have to be typed in just one form. unitText is described as the unit a value is typed in, chosen by unit code alone, which ties display and input to a single unit and ignores the parameter's flags.

I want input to accept either a bare number or a number with any unit the panel shows, so the parser has to strip and interpret a unit suffix. unitText becomes the unit the value is shown in, chosen by unit code and flags, because flags such as Hz already decide between rate and period. A ranged entry must also carry its own unit. Tests should cover bare numbers, numbers with each shown unit, the ms period case, ranged entries in their own unit, and named values staying unchanged.